The tools tests' fixture and the app-level test fixture each carry their own copy of the same setup. That setup is a temp folder, a cleaning-log path, and a backup manager installed for testing. The two copies even use different member names (files_/backup_ versus temp_/manager_). The wanted outcome is one shared fixture under common names, so the copies cannot drift apart.

Today ToolTest derives from SandboxTest and builds its own world in SetUp. It clears the scan coordinator's cancel flag, points CCleaningLog at files_.PathOf("clean.log"), and creates a CBackupManager in files_.PathOf("Backup"). TearDown unwinds that. AppTest does almost the same with temp_ and manager_. I plan to put this in a BackupSandboxTest in support/BackupSandbox.h and have both fixtures derive from it, exposing temp_ and manager_. The AppTest names win because they are the more descriptive ones. AppTest still computes its log path into logPath_, and it must now call the base SetUp and TearDown rather than duplicating them. The scan-coordinator reset probably belongs in the shared base too; that needs a look when I write it.

Every derived test that touched files_ or backup_ has to switch to the new names. That covers the startup and uninstall tests' marker paths, WaitForFile checks, and BackupControlsTest's Folder, Restart and scratch manager. Nothing about behaviour should change, so the existing tests passing unchanged in meaning is the check. That includes the marker file appearing, and the backup files being gone or rewritten at exit.